The colour bar picture that goes beside a TIFF map save gets its name from a private helper buried in one source file. Other parts of the program, such as batch saving and tests, cannot produce or check that name. It should be reachable from the shared file-saving utilities, keeping its current behaviour.

Right now colourBarFileName lives in an anonymous namespace in the file that saves a body's maps. It takes the TIFF save name and the map's index and inserts the index and then "cBar" into the name with insertIntoFileName. If the resulting extension is neither tif/tiff nor a format that QImageWriter supports, for example a base name like "map.dat", it swaps in ".png" so the picture is not lost. Batch saving, which now handles the SaveDataAsTiff and colour-bar commands, will probably need the same name. Copying the helper would let the two copies drift apart.

So I am moving the helper as it is into the image-saving utilities next to saveImageFile and declaring it in that header with a comment that describes the naming and the .png fallback. The anonymous-namespace copy goes away, and its callers now use the shared one. That file probably already includes what it needs (QFileInfo, QImageWriter, the file-name helpers), but I still need to check. Tests should pin the exact name for an ordinary TIFF, a ".tif" input, and the "map.dat" case that becomes ".png".